The header documents how CreatePrivateFolder and OpenDownloadFile behave on POSIX. Now that the launcher also builds for Windows, say what each does there too. That way callers and reviewers know what the download folder and file promise on both systems, not only on POSIX.

Today the header comment for CreatePrivateFolder gives only the POSIX behaviour: mkdtemp with mode 0700. The general promise of OpenDownloadFile gets no Windows note at all. The Windows port is under way, and neighbouring declarations are picking up Windows notes beside their POSIX ones: OpenedFile::OpenProgram, the update lock, the entry routine. So these two declarations should match that style. For the folder, the Windows side is a randomly named folder with a protected access list that grants only the current user. That is the counterpart of 0700.

For the download file, the Windows promise is two things. It never opens through a reparse point, and the share mode lets others read while it is written but not write. That is the counterpart of refusing symbolic links. I keep it to one comment line each, after the existing text. The implementations themselves still need a look to confirm they match these words exactly, especially the share mode. The Wine-based tests probably should check that the folder's access list admits only the user.